When the settings store or an old Belvane.ini in the program folder sits on a file system that stops answering, Belvane freezes at startup before any window appears. Opening the file blocks the user-interface thread with no limit. Startup should go ahead instead. A store that does not answer should count as unreadable: the user is told once, and it is replaced only after they answer Yes. An old file that does not answer should count as one that cannot be opened: "File Error", defaults saved, the existing store kept as a backup. Nothing read late may change the settings afterwards.

Today the load path opens files with openRegularFile, which passes O_NONBLOCK and then refuses anything but a regular file. That handles a named pipe with no writer, because the open returns at once. It does nothing for a regular file whose file system hangs: the open itself blocks, and so does any stat taken first, such as FileStamp::of. Because LoadSettings runs on the user-interface thread, the program never reaches its window. The same applies to ImportLegacySettingsFile on an old Belvane.ini.

A blocked open or stat cannot be interrupted, so no flag or timeout argument will fix this inside the read itself. I plan to move both reads onto threads of their own and have LoadSettings wait at most SettingsReadTimeoutMs. The thread that is still stuck is left detached to finish or hang on its own. The read function then has to be pure: it takes the defaults and returns a StoreRead with the settings, the imported mark, an unreadable flag and a stamp. It must never write Settings or the store directly. Otherwise, once the hang clears, a late result could overwrite what the user is already using. This matters most for the legacy case, where an empty old file, if read late, would switch the alarm off.

The "told once" rule needs care. rememberUnreadable and knownUnreadable compare FileStamps, but a stamp of a file that does not answer cannot be taken without hanging again. So the stamp records that the file went unanswered, and knownUnreadable with a stamp matches on path alone when the remembered one is unanswered. A second load that times out on the same store then does not ask again. A stamp that did answer still needs an exact match, as before.

For the legacy file, a timeout joins the existing "cannot be opened" branch. The code shows "File Error", takes the defaults, leaves SettingsChanged false, copies the store to its .bak first and saves the defaults. result.imported stays true, so this path behaves just as it does for a file that cannot be opened.

In this test file I extend unreadableStoreIsToldOnceAndReplacedOnlyAfterYes with a "does not answer" row. It writes a valid store and then holds every open of it through a test helper that blocks opens of one path. The test needs to check several things: nothing was opened on the user-interface thread, two opens are held after two loads, only one critical box appears, and Settings equals the defaults while the file is hung. Then it releases the hold, so the existing No/Yes steps run against a file that answers again. I also add oldFileThatDoesNotAnswerCountsAsOneThatCannotBeOpened. It puts an empty old file behind the block and a store holding hour 21 beside it. It checks for one held open, the File Error box, defaults, an unchanged flag and a backup equal to the old store. After release, the store must still read as the defaults, which proves the late read did nothing.

Each timed-out load probably costs the full wait, so these tests run slower. The sound-file checks in the settings dialog get a similar move off the UI thread with a signal to wait on, and their play test switches to a QTRY comparison. It is still worth a look whether other callers of the removed openRegularFile now reach it through the shared regular-file header.